A mostly-zero factor matrix that is copied in from dense rows should be able to live as its record of nonzero groups alone, the same way F read from compressed rows already can. It should not be written out densely. Answers must stay bit-identical, and a stored −0 must keep its sign.

In SharedSupportForms, the lane values for each row are filled with factors.at(i, support[b]) for every support column. Today that is fine: when F is sparse it always comes from compressed rows, and the dense matrix is still around for the copied case. Now copied F may be held by its record alone, so random access through at() on every entry costs more than it should. For a recorded FactorRows I want to walk the row's nonzeros with for_each_nonzero instead. The row's recorded nonzeros are exactly its group's support, in order, so I can write them into values[kLanes*b + r] with a running counter. I'll assert that the counter ends at count, so a mismatch in layout gets caught. The unrecorded path keeps using at(). I'll include <cassert>.

The new recorded() accessor on FactorRows is what lets me tell the two paths apart. On the scan side, a group that holds a −0 and is left out of the record has to stop F from being held sparsely, because otherwise the sign would read back as +0. Tests should check that clean copies are held sparsely exactly when F is sparse. They should also check that the −0 case behaves the same for copied and compressed input.